The fuzz harness that feeds window texts and control choices into the enclosure checks never sets a voice-coil inductance model and gives no start text for the creep field. The design side now handles the R2-L2, Wright and semi-inductance coils and a creep term, but fuzzing still only reaches the plain Le coil with the creep field left unset. The harness should pick among all the coil models and start the creep at zero, like the window does, so those paths get fuzzed too.

Today `WindowTexts` carries the texts, filters, coils, coil join, path segments and mouth. `checkKind` copies each of them into the controls. The start texts cover the driver count, air density, sound speed, Le, source resistance and leakage Q, and nothing else. Any input that leaves the creep field out therefore probably reaches the checks as an empty field, not as the window's "0". The coil model is never chosen at all, so every run uses the plain Le coil. I need a `coilModel` member defaulting to `InductanceModel::Plain`, copied into the controls next to `coilJoin`, plus an `ECreep` start text of "0".

To choose the model I could read a new input line. That would shift the meaning of every following line in the existing corpus, so I'd rather keep deriving choices from the kind number, the same way the coils and their join are already decoded from it. I take `floor(fabs(kind) / (SpaceKindCount * 10.0))` and reduce it with `fmod(..., 4.0)`. The `fabs` copes with negative kinds, and the modulo keeps the cast within the four models. Kinds whose magnitude is below `SpaceKindCount * 10` give zero, which is Plain, so small kinds, and probably most of the existing corpus, keep the plain coil.

One edge needs care. The file reader refuses a nonzero `le_mh` when the coil has no series Le. The default ELe of "0" fits that rule, but fuzzed inputs that type an Le with such a model should still be checked for a consistent verdict. That check probably sits in the rules `checkKind` compares against, and it needs a look.